The Czech strings in our UI tests (menus, form menus, standard controls, clipboard) are written as hex escapes of their Windows-1250 bytes, such as "Ulo\x9Eit" or "P\xF8\xEDprava". Nobody can read them without a code-page table. Many need a comment giving the real word. Some have to be split into adjacent literals so that a following letter is not read as part of the escape. This makes the tests hard to review and easy to get wrong. I want them written as the real Czech text, while the bytes the code under test sees stay exactly the same as now.

Today every test that needs a non-ASCII caption or text spells the CP1250 bytes by hand. "Uložit" becomes "Ulo\x9Eit", "Otevřít" becomes "Otev\xF8\xEDt", and the accelerator "Ž" is the char '\x8E'. The platform layer stores strings as CP1250 bytes in std::string, so the bytes are correct. The reader just cannot check them. Hex escapes are greedy, so words like "Přepínat", "Nápověda" and the clipboard pangram are split across concatenated literals ("P\xF8" "ep\xEDnat"), and several lines carry comments that restate the word. The clipboard test also builds its Qt input from raw UTF-8 escapes, "\xC4\x8D" for "č".

I will write the text in UTF-8 source and convert it to CP1250 through a user-defined literal, _cp1250, from platform/base/Cp1250Literal.h. If that header does not exist yet, I add it. A literal is better than calling the runtime conversion helpers in CodePage.h at each site. It reads like a plain string, and "Ž"_cp1250[0] still gives the single hotkey byte. It can also be built to reject a character that CP1250 lacks, ideally at compile time. That rejection matters, because a test should never end up quietly checking '?' bytes. For the Qt side I simply use QString::fromUtf8 on readable UTF-8, and no conversion is needed there.

Each replacement must produce exactly the bytes it replaces, or the tests silently change meaning. I check the mapping for every letter used: ž 0x9E, Ž 0x8E, ř 0xF8, í 0xED, á 0xE1, Ú 0xDA, ý 0xFD, č 0xE8, Č 0xC8, š 0x9A, ť 0x9D, ů 0xF9, ň 0xF2, ú 0xFA, ě 0xEC, ď 0xEF, é 0xE9, ó 0xF3. The clipboard expectation "čau € ? ?" relies on € becoming 0x80 in CP1250 while the literal '?' characters stay ASCII. The memo text contains \r\n and the pangram contains a line break. Escapes are processed before the operator sees the bytes, so ASCII and control characters must pass through unchanged.

Some cases need extra care. The uppercase and lowercase pairs in the clipboard format test ("Alike Čname" against "ALIKE čNAME") must remain distinct byte sequences, so the literal must not fold case. An empty literal, and strings that are pure ASCII such as "&Soubor", can stay plain. Mixing them is fine because both are std::string where they meet, in initializer lists, vectors and EXPECT_EQ. The source files now contain UTF-8, so the build probably needs to compile them as UTF-8 on every compiler, for example with MSVC's /utf-8. That still needs a look.

Apart from this file, the form-menu, standard-controls and clipboard tests get the same treatment and each includes the header. The comments that spelled out the Czech word go away, since the code now says it. "Tisk && náhled" keeps its doubled ampersand, and the hotkey expectations stay byte values, not characters.

The literal needs its own tests. They should pin down that ASCII passes through unchanged, that each Czech letter used here maps to its CP1250 byte, that € maps to 0x80, and that the result has one byte per character. If the literal rejects unmappable characters at compile time, that can only be checked by a static assertion on valid input. After the rewrite, the existing UI tests should pass unchanged. That is the real proof that the bytes are the same as before.